Several test files each define their own identical do-nothing implementation of MainWndHost. When that interface changes, every copy has to be edited in the same way, and they can easily drift apart. The tests should share one quiet host definition instead.

Right now this test file declares a file-local QuietHost in an anonymous namespace. It overrides UpdateStatus, ShowMessage, PostToUiThread, SleepMs, ExitProgram and RequestPowerOff with empty bodies. At least two other test files carry the same class word for word. That duplication is the only problem. If MainWndHost gains a pure virtual method or changes a signature, each copy breaks on its own and has to be fixed by hand.

I'll move the class into a shared test support header, support/QuietHost.h, inside a test namespace. Each file then pulls it in with a using declaration, so its existing QuietHost references keep compiling. That seems better than a base fixture class, because these files appear to use a plain stub and not a common fixture.

The shared header needs its own includes for MainWndHost, MessageIcon and std::function. The test build's include paths probably need to reach support/. Behaviour doesn't change, so no new test is required; the current tests passing is the check.